When a one-boarder write or read hits an ordering source that another seat is using, the time it waits before the boarder goes to the pending list cannot be set per seat. Make this wait configurable in the terminal settings, so sites with several seats can tune it.

Today TTerminalSetup::FromSeat copies the router path, command timeout, data timeout, source id and main set file from TNastaveni into TSettings. Apply then builds the TTerminalKD router from those values and sets the main set file, status and log callbacks. Nothing about waiting for another seat's lock reaches the router. How the driver behaves today on a busy source still needs a look, but it is not configurable from here.

I am adding an integer seconds setting, stored under the Terminal group. It defaults to 10 and is exposed in the settings form with a spin box from 0 to 120. It travels through TSystemSettings and the TSettings struct, and the router receives it with SetLockWait right after SetMainSetFile, before the queue is created. I carry it as a plain value in TSettings, like the two timeouts, so Apply stays driven by the struct. The router probably needs the new setter. A value of 0 probably means the boarder goes to the pending list at once, and the driver should handle that. A test should check that FromSeat copies the stored value, that the default is 10, and that Apply passes it to the router.